When the viewer saves a snapshot or starts or stops recording, the terminal gets its own short English line ("saved …", "recording …", "recorded …") that differs from what the status line says. The terminal should instead keep exactly the status-line messages, in the user's language, once each.

Right now snapshot, startRecording and stopRecording each do two things. They printf a fixed lowercase line to stdout and flush it, and then they call say with the localized text from texts_ (saved, recordingTo, recorded). The failure path in snapshot, texts_.notSaved, only goes through say. The terminal and the status line therefore disagree, and the terminal lines are never translated. The fix is to make say the single voice. I expect say, or what it feeds, to leave its message on the terminal as well, which still needs a check. Once it does, these printf calls would print each event twice, so they go.

I prefer this to keeping the printf lines and translating them, because that would still mean two lines per event. Routing everything through say also covers the notSaved case, which currently reaches the terminal only if say puts it there. The viewer test should pin down that the output contains "Saved " followed by the saved .png path. It should also check that a first run's missing settings still read as defaults and not as an error.